qlrun has no way to report how many instructions a program executed. I would like a `-i` option that prints the count on stderr once the run finishes, whether the program exits normally or hits the instruction limit. That helps with profiling and with setting sensible `-l` limits.

At the end of `execute()`, the runner optionally dumps registers when `print_registers` is set, after the final status has been settled. The machine presumably already keeps a running `insn_count`, since the instruction limit needs one, but nothing exposes it. The natural place to report it is right beside the register dump. That way it appears on every exit path that reaches the end of `execute()`, including limit stops and output failures. I'll add a `print_count` flag to `run_settings`, defaulting to false. I'll print "qlrun: N instructions" to stderr using `PRIu64` for the 64-bit counter. Stderr keeps the program's own stdout untouched. The option parser, and probably the usage text, also need to learn `-i`.

The test should pin the exact count for a small program ending in a normal exit trap: a moveq, a five-round subq/bne loop, then the exit sequence, which should give 15. That shows the counting is exact, including the trap. A second case is an endless loop run with `-l 50`. It should show the count is still printed when the limit stops the run with status 113, and that it equals the limit, 50.